GPX output from kestreltrack gives only latitude and longitude for each track point, even when the camera's log records carry a date and time. Points should carry that clock where a record holds one, so the track can be placed in time in mapping tools.

To time-stamp a GPX point, I need the raw text of the pass it came from. The scanner in memory mode keeps only m_pos and m_end, so once parsing has moved on there is no way to say where a pass began. I plan to keep the starting pointer, m_begin, set in the memory constructor, and expose consumed() as m_pos minus m_begin. The parser can then note the offset before each readRecord and once after the loop, which gives sampleCount + 1 boundaries. A stream scanner has no buffer to index into, so consumed() returns 0 there. Only the in-memory path takes passStarts.

An offset has to count bytes as they sit in the input. A carriage return dropped before a line feed still counts, or the slices drift on CRLF logs. unget() steps m_pos back, so a peeked byte is not counted twice. A test should pin a CRLF log in which one record has a compact camera clock and the next has none. The first point then gets a time element, and the second stays self-closing.